The master bus fails to apply settings at once after a long enough silence when the same change also lengthens its memory. If the look-ahead, the multiband section or the limiter is switched on after the bus has been quiet longer than its old memory but shorter than its new one, the next sound glides into an output volume set during the silence. It should take that volume at once, because nothing that can still come out is held.

On each block, process sets quietWatch's hold to the current latency plus 10 ms, then settles the smoothed values when sound arrives and quietWatch has stood still. The hold is always worked out from the settings at that moment. So if the look-ahead is turned on during a silence that already covered the old memory, the next block sets a longer hold, the silence no longer counts, and the volume glides even though the processor held nothing. I will put the memory formula in one memorySamples helper. Before setLookAheadMode, setMultibandActive and setLimiterActive change anything, a keepStandingStill helper sets the hold from the memory still in force and asks the watch to latch the stood-still state. That latch probably lasts until the next sound, but I need to check SilenceWatch. Settling inside the setter would miss settings made afterwards in the same silence, such as the output volume.

The test runs a bus with no bands and no look-ahead: 480 samples of memory. The switch is made after 544, 480 and 416 quiet samples. The first two must match a twin that settled at the change. At 416 the last sound is still held, so the volume must glide.